The cleaning benchmark no longer fits the cleaning page. It subclasses the page to override its per-file and log-record hooks for timing, and it sets the page's public fields for files, backup and how files are removed before starting it. The cleaning work is moving out of the page into a separate job, and those hooks and fields are going away, so the benchmark has to be brought up to date. It must still time whole runs for copy, permanent delete and recycle, time the file loop of a run on its own, and report how many files a run kept.

Today the benchmark's TimedRun builds a TimedPage, a CleaningPage subclass that overrides BeforeFile to note the time at index 0 and WriteRecord to note the time when the log record is written. It then fills the page's files, backup, permanentlyDelete, moveToRecycleBin and backupDirectory fields, calls Start, and pumps messages until finishedCallback fires. Afterwards it reads loopEnd minus loopStart into lastLoop and adds up four kept counters from the outcome to print how many files stayed.

The page is changing shape. Start takes the whole description of a run, meaning the files, a Removal value, the backup flag and the backup directory. The per-file hook becomes a beforeFile callback that receives the pass, the index and the stop flag, and there is no overridable WriteRecord any more. I also want to stop using two booleans for the removal mode. So the subclass goes, and TimedRun uses a plain CleaningPage. The three call sites in main map directly: the copy rounds used neither permanent nor recycle and become Removal::None, the delete rounds become Removal::Permanent, and the recycle round becomes Removal::RecycleBin. TimedRun's signature takes the Removal in place of the two booleans.

I could keep a subclass, but the callback is now the supported way in, and capturing two locals by reference in a lambda is simpler than a derived type with public timing members. Without WriteRecord there is nothing to mark the loop's end, so I take the end at the last file's beforeFile call, when index plus one equals files.size(). That stops the clock before the last file is handled instead of after the record is written, so lastLoop now measures up to the last file, and I say so in the comment on lastLoop. It slightly undercounts the loop, but the comparison between rounds stays consistent. Since both marks are set again on every pass that reaches them, the figure still describes the last pass.

There are edge cases. With an empty file list neither mark is set and lastLoop is 0, which is harmless. The callback runs on the worker thread and writes locals that the UI thread reads only after finishedCallback has run. The end of the run reaches the UI thread through a message, so the reads probably see the writes, but I should check that the page only reports the end after the worker has finished. The locals must stay alive until then, and they do, because TimedRun does not return before the loop ends.

For the kept count, CleaningOutcome gains Kept(). I need to confirm that it adds up the same four counters, keptNoBackup, keptChanged, keptNotRemoved and keptAtRestart, so the printed number does not change meaning. I also need the atomic header for the callback's parameter type.

Other places change with this. The main wizard builds the job description in place of setting fields, and the rescue dialog moves to a job with a beforeFile hook of its own. The benchmark is not a test, but a run should show the same kept messages as before, a nonzero loop time on the delete rounds, and a loop time below the whole-run time.